Printing the channel report to a PDF file with a copy count above one produces only a single copy, and the collate setting is ignored. When the printer cannot make copies itself, the report should contain the requested number of copies, in collated or uncollated order as chosen.

Right now PrintChannelReport passes only the page range to RenderChannelReport, which draws each page from firstPage to lastPage exactly once. For a real printer that is fine, because the printer makes the copies. A PDF file cannot do that, so the copy count the user set in the dialog is silently lost. I'll give RenderChannelReport two more arguments, copies and collate, with defaults of 1 and true so existing callers keep their behaviour. It will build a page sequence: in collated order, whole sets one after another; otherwise each page repeated copies times. The caller passes target.copyCount() only when supportsMultipleCopies() is false, and 1 otherwise, so a real printer does not double the copies. I clamp copies to 1..99 to guard against odd values.

The test should print a two-page report to a PDF with two copies, once collated and once not. It reads the "Page N of 2" footers and expects the order "1,2,1,2" for collated and "1,1,2,2" for uncollated. The header comment for RenderChannelReport also needs to describe the new arguments.